Planning a real transform of odd composite length can fail late under a room limit. The plan reserves room for its own tables, then plans the legs' transform, and only afterwards plans leg 0's transform, which claims its room only at that point. If the limit is tight, that last claim can be refused after most of the plan has been built, and the plan as a whole never asks for everything it needs at once. Planning should reserve what leg 0's transform needs at the start and refuse early. The room a plan of length n will claim should also be predictable before the plan is built.

Right now the odd real plan splits n as p × m. It takes p from the factors: the largest factor up to largest_held_radix, else the least one. It then takes a RoomClaim of 2 * *bytes, which the comment bounds at about 2n complex values, and plans the legs' transform of m. After that it decides whether leg 0 shares the legs' transform, by a dynamic_cast of the planned legs to RaderFft together with m > largest_direct_real_prime<T>. If leg 0 does not share, it calls create(m), and that second planning claims its own room only then. So the up-front claim covers only this level's tables. A refusal for leg 0's transform therefore arrives after the legs' transform has been planned and some of this level's work is done.

I want the claim for leg 0's transform reserved at the top, in the same RoomClaim, and then handed on when create(m) runs, through room.pass_on(rest_bytes). The other plans are getting the same treatment. The mixed-radix plan gets a claimed_bytes(n, factors) built from its own parts plus the prime stages it plans afterwards. The even real plan now claims the inner transform's bytes together with its twiddles and offered roots wherever it builds those first. So I need OddRealFft<T>::claimed_bytes(n) as well, both to size the claim here and so the real-to-complex plan's OddRealFft<T>::claimed_bytes(n) call for odd n has something to call.

The order forces one change. The shared decision has to be known before the legs are planned, so the dynamic_cast on the result can no longer decide it. I'll move the test into a small predicate, leg_zero_shares_legs<T>(m), that uses planned_by_rader(m). That should be the same decision the planner makes for a prime m; I still need to check that it agrees exactly with what plan_forward builds. With that, the rader.hpp include can go. The p choice moves into split_factor so create and claimed_bytes pick the same split; if they split differently, the prediction would drift from the real claim.

claimed_bytes(n) has to mirror create step by step. It first checks that n complex values, times two, fit in a size_t, and returns unformable_bytes otherwise. A prime n up to largest_direct_real_prime<T> claims nothing. Any other single factor costs claim_cost of its bytes plus fft::claimed_bytes<T>(n, n / 2 + 1). For a composite n, the claim is claim_cost of the two-n bytes plus leg 0's bytes, which are zero when it shares, plus fft::claimed_bytes<T>(m, m) for the legs. The legs are planned immediately under their own claim, so they are not folded into this level's RoomClaim. Every sum saturates, so an enormous n gives a huge figure rather than wrapping around. The RoomClaim itself becomes non-const because pass_on changes it.

Some edge cases need care. When m is a prime small enough to be summed directly, rest is planned by create, not shared, and its claimed_bytes is 0. When m is a large prime under Rader, rest_bytes is 0 and of_whole reuses the legs. When m is itself composite, the recursion nests, and each level reserves its own leg 0 ahead of its legs. I also need to confirm that pass_on hands exactly rest_bytes to the next claim, so nothing is counted twice.

Tests should pin down four things. claimed_bytes(n) should equal the room actually asked during create, for a spread of odd lengths: primes on both sides of largest_direct_real_prime, Rader-shared m, composites like 255 and 4095, and nested composites. Under a room limit one byte short of that figure, create should fail with no_room before the legs are planned, and at the exact figure it should succeed. And the shared flag should match, on these lengths, what the old dynamic_cast check gave.